Today the editor's gutter clears the run's marks by itself on any edit, so the margin decides on its own when the marks go stale. That decision belongs to the run-marks logic, which should handle edits together with run starts, new programs and breakpoint toggles, instead of being scattered.

At present TmargeLignes connects to the document's contentsChange signal in its constructor. Whenever characters are removed or added, it calls effacerMarques, which resets executee, suivante and erreur to -1 and repaints, unless all three are already -1. The class that follows the run, now becoming TmarquesMarge around a TmarquesExecution rule, is meant to own the marks' value and push it to the margin whenever it may have changed, and an edit is one such moment. If the margin also wipes its own state, two parties decide about the same marks and can disagree. For example, the rule might want to keep breakpoint discs or reset its remembered last step on an edit.

So I take the edit listener and effacerMarques out of the margin, header included, and make the margin a plain display driven through marquer and marquerErreur. TmarquesMarge receives the editor so it can watch its edits itself. Anything else that calls effacerMarques still needs a look. A test should check that after an edit the marks shown come from the rule, and that the margin no longer changes them on its own.